The viewer has no View menu, so there is no way to switch to a texture view, a UV layout, a wireframe, or images chosen by object name. I want these as toggles, both in a menu and on single keys (N, T, U, W), working in either view, so that meshes and their textures can be inspected without leaving the viewer.

Right now setAllVisible is a private helper in the command file's anonymous namespace, used only by Select All and Deselect All. Loading a model does not touch visibility at all. The new view modes need to be reachable from three places: the menu command switch, the window's key handler, and startup, where an images-by-name option turns on the mode. The model loader also needs to show every object when by-name is on. For that reason I am declaring setAllVisible, toggleViewMode and viewCommandOfKey in this header rather than keeping them file-local.

toggleViewMode maps a View command id to its flag, flips it, and then rebuilds the menu bar and window title. It returns false for any other id so callers can tell a miss. viewCommandOfKey returns 0 for keys that are not View keys, which lets the key handler fall through to the texture view or the 3D view. Tests should pin that each of the four ids toggles exactly its own flag and that a second toggle restores it. They should also check that an unrelated id returns false and changes nothing, that N, T, U and W map to their commands, and that other keys map to 0.